Nothing pins down what the reader does when a fact chunk after the data is cut off by the end of the file. Such a chunk should be ignored, with the frame count taken from the data as if no fact existed. Refusing the file, or reading a count from half a field, would be wrong.

For formats that need a fact and are not counted from their bytes, the walk goes on past data until it ends as it would anywhere. Unless formatOnly is set, WalkDone only stops early once haveFact is set, so the late chunk after the data is read. The existing tests cover a late fact, and two facts in either order. None covers a fact header whose size says 4 while only 2 bytes follow before the file ends. The file is shorter than the chunk, but the read is not short of the file's size. It should probably not trip cache.Failed, which is meant for a file that changed or a disk that failed mid-read. I want to confirm the walk drops the cut-off chunk rather than refusing the file.

The test builds FmtEx(0x11, 1, 8000, 4055, 256, 4), then Data(512), then a "fact" header of size 4 followed by the two raw bytes 7 and 0. It expects 2 frames. That pins three things: the partial 7 is not taken as the count, the file is not refused, and the count falls back to the data. While I'm here, I'm rewording the comments on DataSpan, WalkDone and the closing check in WalkChunks so they say exactly what the walk costs and what it does not tolerate.